The stored-document tests reckon the expected totals block twice, in two near-identical copies: one for net and gross only, one for every line. A third test that checks the edit window's rows against its boxes needs the same reckoning, and a fourth copy would drift further. The two copies must become one reference that every test shares. The expected per-rate VAT split of the gross-display invoice with a discount must be corrected. The customer-ranking test must load the year's documents exactly as the overview window does, and the inventory of places that read amounts must match the current statements.

Today the namespace wiegespeichert holds Eingabe, geteilt and a referenz that returns only net and gross, and zeilenweise holds its own Zeilen, a second referenz with the VAT lines, plus text and operator==. Both start the same way: line totals to the cent per rate, gross display turned back into nets, the order discount spread over the main-service nets with the rest going to the largest net. They then diverge only at the end. That is already two places to keep in step. The window test in Betragsweg now needs the same reckoning to check that the rows add up to the totals, so the reckoning moves into support/belegreferenz.h, and both namespaces only import it.

I keep a thin referenzbetrag in wiegespeichert that returns a Betrag from the shared Zeilen's netto and brutto. I rename it rather than keep referenz, because zeilenweise now brings belegreferenz::referenz into view under that name. The calls in BelegeJedesSchreibersUnterJederEinstellung change to referenzbetrag. zeilenweise imports referenz, text and Zeilen. It keeps ohneArt and the pdftotext reader, which still belong to this file.

The expectation in BruttobelegOhneGespeicherteAnzeigeDrucktDenRabattWieGetippt changes: the 13 % VAT goes from 95531 to 95532 and the 20 % VAT from 252 to 251. The total stays at 779213, and so do the bases and the other rates. So only the cent of the discount's VAT share moves between two rates. I have to correct both the comment and the expected string to what the shared reckoning gives. I also need to check that this is the split the print and the boxes show, and not just what the shared code happens to compute. Otherwise the test would pin down a mistake.

The customer ranking's year load is built twice: once in Firmenuebersicht::Command30_Click and again in the test, each with the same Belegfilter, the same sorting and ohneZeilenlimit, and then LadeAuftraege. The window also falls back to folding when the load is cut short. Both now call one LadeKundenumsatzbelege(year, …), which reports whether it folded. In the test that small year must not fold, so I assert false. That way the test runs the window's own path and cannot drift from it.

The Betragsstellen inventory is a list of regexes for every statement that touches amounts, and it has to follow the code. The month statistics now build their WHERE from a Belegfilter, so the SQL string ends right after "FROM zavevoz" with no trailing space, and the pattern drops the space. The customer ranking now reads its documents with its own SELECT through Belegbetragsleser, so it gets a new entry, and its old entry is reworded to say it is no longer read via LadeAuftraege. The SELECT DISTINCT auftragsnummer in datastore/bestellungen.cpp reads no amount at all, but it names zavevoz, so it is listed and described that way. I still need to check that the month-statistics change keeps the OffeneForderungen condition the same as the old "zahl(aktiv) = 0".

As for what the tests should pin down: the shared reference must give the same net and gross as before for every writer and setting. The line-by-line comparison must keep matching the print, now with the corrected per-rate split. The customer turnover must equal the sums for each customer, loaded without folding. And the inventory must still find every pattern in its file, so a stale regex fails the build of trust instead of passing silently.